The confirmation, information and unsaved-changes prompts open wherever Qt's static QMessageBox helpers put them. They do not follow the placement rules the app's other dialogs are getting. The main window is borderless, so a prompt can land over its caption area or somewhere unrelated to the window. All user prompts should open in the same well-placed spot as the rest of the dialogs. The app would then feel consistent, and no prompt would cover the window's caption.

Right now `QtUserPrompts::confirm`, `inform` and `askAboutChanges` call `QMessageBox::question` and `QMessageBox::information` with `parent_`. Those static helpers build and position the box internally, so I can't change where it appears. The placement logic now lives in the controls dialog-placement header. The main window is moving its About box onto a `PlacedMessageBox`, and the key-assignment dialog opens beside the key clicked, or is centred across the window below its caption when it has no key to open beside. The prompts should share that behaviour rather than get a placement computation of their own. I'll construct a `controls::PlacedMessageBox` with the matching icon (`Question` or `Information`), the translated caption and text, the same button set and the same default button. I'll take its result from `ask()`, which presumably returns the clicked standard button the way the static helpers did. That keeps `confirm` comparing against `QMessageBox::Ok` and keeps the switch in `askAboutChanges` mapping `Save`/`Discard`/`Cancel` unchanged.

Edge cases are few. `parent_` may be null, and the placed box probably has to fall back sensibly there; that needs a check in the placement code. Button text still comes from Qt's own translations, since I'm passing standard buttons as before. Escape or closing the box must still count as Cancel in `askAboutChanges`. A test should open each prompt over a borderless window and assert that it is centred horizontally on the window's frame and sits no higher than the caption height below the top. It should also check that Ok, Save, Discard and Cancel still map to the same results.